OpenPort takes speed, data-bits, parity and stop-bits indexes and stores them as given. An index outside its list, such as a speed of 99 or a data-bits index of -1, gets stored anyway, and the line setup later reads past the end of its list. The single-setting setters already ignore out-of-range indexes. OpenPort should do the same: each index outside its list leaves the setting already in use, and the other valid arguments still apply. The port should still open, at the speed it had before. Opening a port should never depend on callers passing clean values.

Right now OpenPort takes the mutex and copies speedIndex, dataBitsIndex, parityIndex and stopBitsIndex straight into the member fields with no checks. SetSpeedIndex, SetDataBitsIndex, SetParityIndex and SetStopBitsIndex each return early on an index outside its range. The bounds are kSpeedCount for speed, 1 for data bits, 2 for parity and 1 for stop bits. So the same setting is checked on one path and not on the other. The unchecked values probably reach applyLineSettings, which indexes the tables with them. I'll add the same range checks in OpenPort, each guarding its own assignment. A bad speed then does not throw away a good parity passed in the same call. The port number and tryCount_ are still set as they are now. OpenPort returns true at once when portNumber is 0, as it does now.

I could have OpenPort call the public setters instead. But each setter calls lineSettingChanged, which would reconfigure the line up to four times in the middle of opening, and the assignments would leave the single lock block OpenPort already holds. I'll keep the inline checks under that lock. While I'm here, the four setters are the same code with a different field and bound. I'll fold them into a private setLineIndex(field, index, last) helper and declare it beside lineSettingChanged in the header. Each public setter becomes a one-line forward, and their behaviour stays the same.

The tests should call OpenPort(kPort, 99, -1, 7, 2) right after the port has been closed, with the speed still at 9600. That call gives speed 99, data bits -1, parity 7 and stop bits 2. The open must still succeed. SpeedIndex() must stay kSpeed9600, ParityIndex() must stay 0, and the peer must still see a line speed of 9600. The existing test that expects a failed open to keep its port number needs no change.